Uploading controller firmware from the firmware dialog starts writing as soon as Upload is pressed, with no chance to confirm which version goes in. When the upload ends well, nothing tells the installer that it finished. The dialog should ask before each upload, for example "Update the controller from v23 to v24?", and a box should report the result afterwards: "The update has finished. The controller now reports version v24." The end-to-end upload tests against the simulated controller must answer that question and check both texts, so the flow stays covered.

The helper `TWgrywanie` polls `QApplication::activeModalWidget()` every 10 ms. When that widget is the `FormProg` dialog with its `BitBtn2` button, the helper saves a "lista" snapshot on the first hit, counts the click in `klikniec`, and clicks the button directly inside the timer slot. That works today because pressing Upload starts the write and returns. The second test also runs a `zamykanie` timer that closes every message box and treats any box as unexpected: `komunikaty` must stay empty.

Once Upload asks first, a direct click breaks the helper. The question is a modal box with its own event loop, and that loop runs inside the timer slot that made the click. The slot is not called again while it is still running, so the helper never sees the question and the test hangs until it times out. I'll keep the polling but make the click from outside the slot, using `QTimer::singleShot(0, wgraj, &QPushButton::click)`. The slot then returns, and its next tick can find the question while the click's nested loop is running. Tying the single-shot to `wgraj` as its context also means it is dropped if the dialog goes away first.

To answer the question, the helper first checks whether the active modal widget is a `QMessageBox` with a Yes button. If so, it records the text in a new `pytania` list, clicks Yes and returns. Having a Yes button is what marks the confirmation apart from the plain Ok boxes (the error, the result). I could have let `zamykanie` answer everything, but it ends boxes with `done(QMessageBox::Ok)`, which is probably not a Yes, and it would mix the question into `komunikaty`. So `zamykanie` now skips boxes that have a Yes button and leaves them to the helper.

In the first test the upload runs twice, because the first attempt hits the firmware error (text 1365). So `pytania` should hold two entries and `klikniec` stays 2. After the title shows " v24", the result box comes up. I'll create a `TOdpowiedz gotowe(QMessageBox::Ok)` only after the error has been answered, so it catches the later box, and then compare its text exactly. I'm assuming `TOdpowiedz` does not grab the Yes question before the helper does. That probably holds because the helper polls more often, but it still needs a look.

In the second test, `komunikaty` should end as exactly the result text, and `pytania` as exactly "Update the controller from v23 to v24?". The result arrives after the application reconnects, so there is a 10-second wait until `komunikaty` is non-empty before comparing. `klikniec` stays 1. Comparing whole lists, not just checking that something appeared, catches a stray error box and also a second, unexpected question.

The other test files move with this. The unit tests for the dialog record question texts, cover the equal, newer, older and bootloader wordings, and check that answering No starts nothing. The dialog-level integration test answers Yes around `Wgraj`, and its version-mismatch case now expects a result box either way. Here, the important things to pin down are the exact question and result texts and how many of each appear, while the image block count and the `Powrot` checks stay as they are.